The export dialog source has drifted from the project's formatting conventions. The helper that builds titled radio groups, and its two call sites for the delimiter and line-end groups, have continuation lines that no longer line up with their opening parentheses. A companion file's Qt includes are out of alphabetical order. Please bring them back into conventional shape, with no change in behaviour, so future diffs stay clean.

This is purely a formatting cleanup. TranslatedRadioGroup takes the context, parent, target layout, object name, caption and an initializer list of translation keys. It probably got its current name in a rename, because its wrapped parameter lines are indented for a shorter identifier and no longer sit under the opening parenthesis. The calls that build rgDelimiter_ and rgEOLSign_ have the same problem with their brace-list arguments. I'll rewrap the signature so each continuation aligns after the paren, splitting the parameters over three lines to stay within the column limit. I'll also re-indent the two item lists under their calls' opening parentheses. Nothing else in the file needs touching: the keys, the captions and the connect that disables the line-end buttons when CSV is chosen all stay as they are.

In the sibling file the Qt headers are a jumble, so I'll sort them alphabetically into one block. The set of headers stays the same, so compilation can't break from a missing include. Since behaviour is unchanged, no new test is needed. The check is that the project builds and the existing dialog tests, if any, still pass. Running the formatter over both files afterwards should report no further changes.